Searching for radio stations freezes the radio dialog. While the directory answers, the user sits behind a busy cursor and can neither move about nor back out. The search should run without holding up the dialog. Escape pressed during a search, or during a station's stream lookup, should stop it and say "Cancelled". A second Escape should then close the dialog as it does today. The spoken outcomes, "Found N stations" and "No stations found", stay as they are.

Today SearchRadio runs the TuneIn, iHeartRadio or Radio Browser search itself and speaks the result. It fills a caller's vector and returns whether anything was found. The dialog calls it under a wxBusyCursor on the user-interface thread, so the whole network round trip blocks the window. To move the search onto a worker, the search can no longer speak or write into dialog-owned storage. So I split it in two. The search becomes a pure function that returns a small outcome struct holding the found flag and the results, and it is safe on any thread. A separate function on the UI thread speaks the outcome. The dialog hands the outcome back to the UI thread, speaks it, and only then moves the results into RadioResultList and the list box.

The header comment has to change from "User-interface thread only" to allow per-function exceptions. The comments in the feed, fetch and yt-dlp headers need the same loosening. Escape must cancel both the search and a stream lookup before it falls through to closing the dialog. The existing test should pin that SpeakRadioSearchOutcome(SearchRadio(...)) still says "Found 2 stations" and "No stations found".